When the session manager is opened modally and no window exists yet, the window it creates is only a plain child of `owner`. A modal session manager should behave as a proper dialog of its owner, staying tied to it while it blocks. The header documentation should say this.

Today `ShowSessionManager` creates a window, when it gets none, as a child window of `owner` and sets it up. A window not yet shown opens on a fresh tree with the default session selected, and is then either shown modally or left open. The creation path makes no distinction for the modal case. A modal session manager therefore lacks dialog behaviour toward its owner, probably in window stacking and ownership. The fix is to make the created window a dialog of `owner` when `modal` is true, and keep the plain child window otherwise. The non-modal window is kept by the main window and handed back later, so it should stay an ordinary child window.

The implementation in the source file probably needs to set the dialog window flag at creation, depending on `modal`. The doc comment should name this. A window passed in by the caller is not recreated, so the dialog-when-modal rule applies only to windows the function makes itself. A test should check that a window created for a modal call is a dialog with `owner` as its parent, and that a non-modal creation is not a dialog.